Surplus arguments that come after "--" are still treated as options. If a user passes "-- -x", they get "unknown option -x" instead of the normal message for an unexpected operand. The conventional "--" end-of-options marker should be honoured in these error messages.

Right now refuse_remaining goes through app.remaining() and looks at the first leftover argument. If that argument is longer than one character and starts with '-', it throws UsageError with "unknown option …", cutting a long option at '='. Anything else goes to the surplus callback. The check runs whether or not a "--" came earlier, so an operand like "-x" after the marker is reported as an unknown option. A lone "--" would also be reported that way, since it is two characters and starts with '-'. I'm assuming CLI11 leaves the "--" in remaining(), which I still need to confirm.

I'll keep a flag that turns on at the first "--" and skip that marker. Once the flag is on, every argument goes to surplus, including a second "--". I'd rather not strip the arguments before the loop, because the flag keeps the loop's single first-hit throw. Tests should check that "-- -x" and "-- --" reach surplus, and that "-x" with no marker still gives the unknown-option error.